The front desk has no way to get the registration card for a guest's stay that covers a given day. The register can only be loaded one stay at a time, by its exact key. Staff need to print a stay's card, from the command line as "print card GUEST DATE", and to be told which register entries are incomplete. For that, the register lines of every stay covering a day have to be fetched at once.

Right now LoadRegister reads the lines of one stay, picked out by guest ID, check-in and check-out. The card printing and the completeness prompt start from a day instead, and they have to find every stay that spans it. Looping LoadRegister over the stays means one query per stay. I'd rather run a single query on T_KVX_MEIBO with CKIDATE <= day and CKODATE >= day, both ends inclusive, that skips rows where SAKUJO is set. Ordering by ID, CKIDATE, CKODATE and LNO keeps each stay's lines in line order as they are appended. The rows go into a QHash keyed by a text form of the StayKey: the guest ID, then the two dates as yyyy/MM/dd, separated by spaces. I do this because StayKey probably has no hash of its own, and callers then build the key with the same RegisterStayText. A failed query returns nullopt, the same as LoadRegister.

Tests should check that stays starting or ending exactly on the day are included, that deleted lines are left out, that lines stay in line order, and that two stays of the same guest get separate keys.